Add a "whole book" work type that finds and links a book's contents lists and its index in one run. The row settings must show a name for this new type. When its page range runs to the book's end, the range should read as "from page N to the end", not as a huge number.

Today WorkTypeName looks up a fixed array sized by kWorkTypeCount, which has five names: the three described types and the two automatic ones. When WorkType gains Book and the count becomes six, that array needs a sixth entry, "Книга целиком (авто)". Without it the sixth slot would be empty, and translate would get a null source for the new type. The qBound clamp guards indices but cannot fill a missing name. PagesText prints "first–last", or a single number when the two match.

The command line sets lastPage to kToTheEnd for book mode when --pages is not given. PagesText would then print 2147483647. So I check for that value before the generic range and return a translatable "%1–конец". The single-page check stays first, so a range of one page is still shown as one number. Tests should cover the name of each of the six types and PagesText for an open-ended range, a normal range and a single page.